The playback control client code refers to RPC marshalling descriptors by raw numbers such as 103, 107, 108, 114, 115, 118, 140 and 143. A reader cannot tell which structure each number describes. Each source file also builds its descriptor and text references with its own copies of small helpers. The goal is to have every descriptor named for the structure it describes and to build references the same way across the client files. This matters because a wrong number silently marshals the wrong layout, and the copied helpers can drift apart. The behaviour on the wire must not change.

In this file, the Ctrl Get/Set paths and the DRM and MP3 cover helpers build Ref entries through two local wrappers, desc and text_at. Both build a Ref directly with RefKind::Desc or RefKind::TextAt, fixed to kInfoArg. The descriptor numbers are bare literals: 108 and 107 for DRM info and its union, 118 for the cover, 140 for PTS adjustment, 143 for set info, 103 for get info, 114 for text info and 115 for get info ex. Nothing ties these numbers to the structures they describe. The engine side presumably indexes the same table, so a typo breaks marshalling quietly. The include list also pulls in platform_sizes.h twice.

The engine-parameter file has its own desc and text_at with an explicit arg parameter. It uses literals 273, 272, 280 and 279. Another file already calls ref_desc and ref_text_at with 189 and 188. So there are three ways of doing the same thing. ref_desc and ref_text_at already exist somewhere shared, so I will route everything through them. I will also give each descriptor number a name, RPC_DESC_*, in a new rpc_desc.h that every client file includes.

I will keep the thin local desc and text_at wrappers in this file and not inline ref_desc everywhere. They fix the argument to kInfoArg, and every call site here is about the info argument. Keeping them keeps the call sites short and stops anyone passing the wrong argument index. The bodies will just forward to ref_desc(kInfoArg, num, member, offset) and ref_text_at(kInfoArg, offset). I need to check the parameter order of ref_desc. The engine-parameter file's old helper took (arg, num, member, offset), and the other file calls ref_desc(1, 189) with the same order, so forwarding this way should match. I also need to confirm that ref_desc fills the trailing field with 0, as the hand-built Ref did. If not, the refs are not identical. In the engine-parameter file I will delete the duplicate helpers and call ref_desc and ref_text_at directly with arg 1.

The names must match the existing values exactly: RPC_DESC_DRM_INFO = 108, RPC_DESC_DRM_INFO_U = 107, RPC_DESC_MP3_COVER_INFO = 118, RPC_DESC_PTS_ADJ = 140, RPC_DESC_SET_INFO = 143, RPC_DESC_GET_INFO = 103, RPC_DESC_TEXT_INFO = 114 and RPC_DESC_GET_INFO_EX = 115. There are also the engine-parameter and feature-parameter ones (273, 272, 280, 279, 189, 188). The constant type has to convert cleanly to the uint16_t num parameter. The member strings and offsets stay exactly as they are, including "pv_get_info" for get info and text info. The loop over kTextInfoTexts offsets in apcText stays too. I will also drop the duplicate platform_sizes.h include while touching the includes.

Other files in the same sweep switch hand-written lock and unlock calls to MutexGuard scopes. That is a separate cleanup; it does not affect the descriptor work in this file.

A test should pin down that the Refs produced for each control type are unchanged. For each get and set type, the kind, arg, num, member, offset and trailing field should equal what the literal version produced. That covers both DRM branches, the cover with and without a destination, and the seven text-info text refs. A static check that each RPC_DESC_* constant equals its old number would catch any mismatch at compile time.